When the show is empty and the user opens the print button or picks either print menu entry, the program tells them the show is empty (text 10010), but it jumps to the first step page. The print menu is supposed to land on page 1, the music page, in that case, without setting off the usual page-change reaction. The three print entry points should all behave this same way. The print menu object should also go by the name PopupMenu1.

Today PrintBitBtnClick, PrintAll1Click and PrintSelected1Click each check QuorbelListBox->Count() == 0, call SelectFirstPage and then show LangText(10010). SelectFirstPage moves PageControl1 to index 0 as the program's own change, so the page-change handler does not run. That is the wrong page: the empty-show case should end on page 1, the music page. I'll put the shared behaviour in one small member, selectPrintEmptyShowPage, so the three handlers can't drift apart. It blocks PageControl1's signals with a scoped QSignalBlocker, sets the index to editor::MusicPage, and then shows the message once the blocker has gone out of scope. That keeps the "no handler runs" rule that SelectFirstPage follows, and the message box can't meet a blocked tab widget. editor::MusicPage probably comes from makestep.h, so I need that include and the QSignalBlocker include too.

The menu is renamed from PrintPopupMenu to PopupMenu1. That touches the header member, its construction and object name in buildPicturesPage, and every test that refers to it: the viewer's print button, the flat-menu painter check, and the pictures tests. The tests should pin down that each empty-show path leaves currentIndex at 1 and shows exactly the message 10010, that no print request is emitted, that the menu stays hidden when empty, and that with pictures present the menu opens at the cursor.